Turning parsed decimal digits into a Decimal always goes through 128-bit arithmetic, even in the common case of a small negative exponent. That case (ordinary fractional literals) should take a cheaper path with the same result, so parsing becomes faster without any change in output.

Today decimal_from_digits puts the 64-bit digits into a u128 mantissa with scale 0 and then branches on the sign of the exponent, doing the rest of the work in 128-bit arithmetic. For a negative exponent whose magnitude is at most Decimal::kMaxScale, none of that is needed. The digits are below 2^64, so they fit the mantissa, and the scale is simply -exponent with nothing to round away. All that is left is to strip trailing zeros while the scale is still positive, and that can run on the uint64_t itself before calling DecimalBuilder::make(digits, scale, negative). I take this early return instead of adding a special case inside the u128 path, because that path is built for rescaling and rounding, which this case never needs.

Edge cases: zero digits reduce to scale 0, and I should check that make handles a zero mantissa with the negative flag the same way the existing path does. An exponent exactly equal to -kMaxScale must take the fast path, and one just past it must not. Positive and zero exponents keep the old path. Tests should compare fast-path results against the general path, including for trailing-zero digits.